The uninstall-registry writers read the install folder, version text and progress status from a process-wide setup context. That hidden global state makes them hard to test in isolation and couples them to a singleton. They should operate on whatever setup context the caller supplies.

Right now WriteUninstallRegistry and RestoreUninstallRegistry take no arguments. The shared writeEntries helper fetches TheSetupContext() itself for InstallFolder, and Restore reads OwnVersionText from it the same way. Progress goes through the free SetInstallProgress(64, ...). The rest of the install path, including InstallRun and the tests, is moving to an explicitly owned SetupContext. These functions would then quietly read a different object than the run's context_. So I'll pass SetupContext& through both entry points into writeEntries, and report progress with ctx.Status.Set. The reference is non-const because Status is mutated. A forward declaration in the header is enough, since it only needs the reference.

Callers need updating. InstallRun::registry passes context_, and the rollback path that restores the entry probably needs the same treatment; I still need to check that. A test should build its own context with a temp InstallFolder and OwnVersionText. It should then confirm that Restore writes that version as DisplayVersion, that Write uses the program's file version, and that the status watcher sees progress 64 with the Control Panel message.